In command-line decryption, when a file won't open with the password file's password, the run ends as though the user refused a prompt. Only that file should be skipped and the run should go on. The typed file password should also stay in protected memory rather than ordinary strings.

Right now CDlg_ProgrssManager::EnterPassword fills a local CSecureBuffer from the dialog on the GUI thread. Once the dialog accepts, it copies the code units into a std::u16string with memcpy, guarded for an empty result. The worker then has to wipe that string by hand, and the CLI host does the same with its QString. I'm changing the EnterPassword interface to take a CSecureBuffer, so the dialog writes straight into the caller's buffer. The worker builds a u16string_view over it for SetPassword. On refusal I clear the buffer so nothing partial is left, and I return bOk. The empty case needs no special branch here, because a zero-size buffer gives an empty view.

I also need a way for the CLI host to say that a refusal skips only one file. That way is RefusalSkipsFile, which defaults to false. The dialog keeps that default, so a GUI refusal still ends the run. The worker, the CLI wrapper and the test stub, which now fills its buffer with FromBytes, all move to the new signature. Tests should check three things. A GUI refusal still ends the run with "no password was given". When the CLI has already tried the password file's password on a path, that file fails with "no given password opened it" and the next file is still processed. An accepted password reaches SetPassword unchanged.